The sweep picture decides for itself whether a point faulted, by checking whether its result completed. Only "inconsistent" comes in from outside, as an optional flag. Callers such as the sweep command and the row reader already know each row's full status, so the picture should be told that status and draw faulted, inconsistent and ok points to match it.

Today `SweepPicture::add` takes a point and a defaulted `inconsistent` bool. It counts an error when `point.result.completed` is false, counts an inconsistent point when the flag is set, and otherwise treats the point as ok. The picture works out "error" from the result while "inconsistent" arrives from the caller, so two sources decide the classification. The sweep command also never passes the flag, so inconsistent points there are drawn as ok. I will make `add` take a `PointStatus` with no default. The cell then counts errors on `Error` and inconsistent points on `Inconsistent`, and every caller has to say what the point is.

This touches the header comment. It also touches the sweep command's row callback, which should pass `statusOf(...)`, and `rowsOffGrid`, whose callback should get `rows.status()` from the reader, probably the status the row was written with. Every test call has to name its status too. The tests should pin down that a faulted point marks as a fault, an inconsistent one is drawn apart, and one map holding all three keeps each in its own cell.